When an install for one scope (all users or current user) finds the other scope's installation, it silently deletes that scope's Start Menu folder and Startup shortcuts and says nothing about it. Users then see shortcuts vanish with no explanation. They also are not warned that both installations report to the controller as one server, with the same agent_uid and host name. The setup log and the setup window should both say which installation exists elsewhere and which of its shortcuts were removed.

Today RemoveOppositeScopeShortcuts returns nothing. For a current-user layout it builds the all-users Programs path under ProgramData, returning early if that path is not absolute, and removes our folder and Startup names there. For a machine layout it removes UserStartMenuDir and the Startup names in UserStartupDir. Every failure is ignored, so the caller cannot tell what was actually there or what went. I'll pull the path building into one helper that lists the entries, each a path flagged as folder or file. Then I can check which of them exist before removal and which are absent afterwards. An entry counts only if it was present and a no-follow stat now says it does not exist. A stat error does not count as removed, so the report never claims a removal it can't confirm. Foreign files in Startup, such as Other.lnk, are not ours and must never be listed or touched.

The wording goes into one function taking the layout, the other install dir (empty means none) and the removed entries. That way the setup log and the window print the same lines. In the window, the elevated relaunch removes things in another process. So I take the snapshot before install and compute what is gone afterwards, on both paths. A test should cover both directions and the alone case. It should check the exact "Another … installation" line, one "Removed …" line per shortcut, nothing extra when no other installation is there, and that the foreign shortcut is left.